When the about box is open, from the tray or from another program through the capture engine's About call, pressing the capture hotkey (Ctrl+Alt+F in our tests) should not start a capture. It should bring the open box back to the front, the same way an open dialog is meant to take precedence over the hotkey. Today the about box is a plain message box that the program does not treat as its open dialog, so the user can lose it behind other windows. I want this behaviour pinned down by a test in the program tests.

ShowAboutDialog shows a message with the product name and version through ShowProgramMessage and returns its result. Nothing records that window as the current dialog, so whatever the hotkey path does with currentDialog_ cannot find it. I still need to check that the hotkey handler consults currentDialog_ and calls BringForward rather than capturing. While I'm here, the about text should also carry GetCompanyName, and the options placeholder, which runs between UnregisterHotKeys and RegisterHotKeys, should tell the user where the settings file lives via GetSettingsFilePath. It needs the same tracking.

A message box does not give me its HWND, and searching for a #32770 window afterwards would be racy and could pick up the wrong one. Instead I'll install a WH_CBT hook on the current thread for as long as the box is up. On HCBT_ACTIVATE it stores the first activated window into currentDialog_, only while that is still null, so later activations don't overwrite it. The destructor unhooks and clears currentDialog_ again. If SetWindowsHookExW fails, the box still shows and simply isn't tracked. The hook reaches the instance through a static pointer, so only one watch can be active at a time, which fits a modal box.

The test registers the server with /Regserver and starts the program. A client thread calls About through CoCreateInstance with CLSCTX_LOCAL_SERVER. The test then finds the #32770 owned by the program and gives the foreground to a separate coloured window whose thread keeps pumping, because Wine delivers keys only through that window. It sends ctrl+alt+f and waits until the box is foreground. It then expects no capture files and dismisses the box with IDOK. Finally it expects About to return S_OK and the program to exit cleanly through the menu.